Several QML tests each carry their own code to load an inline window and to click an item at its centre. These copies have drifted. Some check that the item exists and is visible, and some don't. Some cast the created object straight into a window pointer. This test file has a private click helper and a private load method on the test class. All these tests should share one way to create a window from inline QML and one way to click an item, so that a failure reads the same everywhere and a fix only has to be made once.

In this test, `click` lives in the anonymous namespace. It verifies that the item is non-null and visible, maps the item's centre to scene coordinates and sends a left click to the item's window. The test class also has a `load` method. It builds a `QQmlComponent` on the member engine with the data at `qrc:/test/Window.qml`, casts the result of `create()` to `QQuickWindow` and logs the component errors if the cast fails. That cast has a gap: if the QML creates something that is not a window, the created object is never owned and leaks. The same pattern is copied into other tests that load pages or the splash screen.

I'm moving both helpers into the shared qmltest header, beside `findItem` and `showsText`. `createWindow` takes the engine by reference and the QML as a `QByteArray`, with the same URL as its default. It holds the created object in a `unique_ptr<QObject>` until the cast succeeds, so a non-window is destroyed and the function returns null with the errors logged. The shared `click` adds a check that the item has a window before mapping. I choose free functions over a base fixture class because the callers differ: one uses a harness, another a router. They only share the engine and the items.

This file then drops its local copies, replaces `load(...)` with `qmltest::createWindow(*engine, ...)`, pulls in `click` with a using-declaration and no longer includes `QQmlComponent`. The existing test bodies stay as they are. Their `QVERIFY(window)` and exposure waits already pin down the loading path, and the paginator and widget checks still exercise clicking.